The editor benchmark still drives MIDI through the old process-wide output port singleton. The rest of the project is moving to per-owner MIDI sessions: the transfer benchmark, the MIDI output tests and the transfer tests each create their own session and hand it to the windows they build. The editor benchmark should do the same. It should set up its own session once the application exists, point the editor's host at it, route the null back end and queue draining through it, and shut it down at the end. Then it keeps building and measures the same paths the real program uses.

Today the editor benchmark includes the old output header. In main() it installs a NullBackend on MidiOutPort::instance(). drainQueue() waits up to 60 seconds on that same singleton, and the port is shut down with a one-second timeout after the benchmarks finish. Each benchmark builds a MemoryEditorHost and a TfrmPatchEdit without giving them any MIDI owner, so the editor presumably reached the global port on its own. With the singleton giving way to MidiSession objects, that path no longer matches the project: the other benchmarks and tests now take a session explicitly, and TfrmMain is constructed with one.

I'll give this file a benchSession() helper, a function-local static pointer to a heap-allocated midi::MidiSession, as the transfer benchmark does. I could have used a plain static object or a global. But a session is a Qt-side object and should come into being only after QApplication is constructed. The first call happens in main() right after the application is made, when the null back end is set. The heap allocation with no delete avoids the session being destroyed at static teardown, after QApplication is already gone. An explicit shutdown(1000 ms) at the end of main() still stops the worker cleanly. A local in main() would have to be threaded into every benchmark function, which the helper avoids.

Each benchmark sets host.session = &benchSession() before building the editor. The host has to expose that member, so MemoryEditorHost, and probably the editor-host interface, need a check that the field exists and that TfrmPatchEdit sends through it rather than through any leftover global. drainQueue() becomes benchSession().waitIdle with the same 60-second limit. The output back end is now installed through setOutputBackend. The input side isn't touched here, unlike the transfer benchmark.

There is nothing new to assert here, since this is a benchmark. What matters is that it compiles against MidiSession.h and that the editor's sends land on the NullBackend of this session. If the host pointer were left unset and the editor dereferenced it, the first knob drag would crash. The MIDI output tests already cover queue behaviour per session.